Clicking Settings on the dashboard currently jumps straight into the time-clock settings window. Users expect the Maintenance hub, a page of settings tiles such as application settings, clock settings, audit log and employees, from which they pick the window they need. Settings should open that hub. From it, users should be able to open the application settings and time-clock settings windows, and closing the hub should return them to the dashboard. Tiles for windows that are not built yet should say so instead of failing silently. The first-run new-user flow has to keep working through the hub.

Today the dashboard's maintenance request goes to a clock-only opener. It builds frmTimeClockSettings directly, hides the dashboard view, and shows the clock window. That is why the new-user test can click cmdMaintenance and then go straight to lstTimeClocks. The hub does not exist as a destination, so application settings cannot be reached from Settings at all.

I'm replacing that opener with a SettingsWindowsOpener in the app_settings namespace. It keeps the same role toward Dashboard: it is built from the app and the not-built windows port, attached to the main window and dashboard view, and passed as the windows port. Because the constructor shape is unchanged, main and the tests only need to swap the type. Maintenance now builds frmMaintenance with the opener as its HubWindowStarter. startWindow opens frmApplicationSettings or the clock window from the hub as caller, hiding the caller. Before the clock window opens it re-reads the ini files. Any other tile reports an error and shows an information box. The wizard still goes to the not-built port. I prefer one opener that serves both the dashboard and the hub over a separate starter object, because both need the same host and show/hide logic. While touching main, I'm also skipping window construction in command-line mode.

The new-user test now has to walk one more step. After Maintenance it clicks the imgClockSettings tool button to reach the clock list. After saving, it closes the hub with cmdCloseSettings and only then expects the dashboard view to be visible again. So the dashboard should stay hidden until the hub closes, which probably relies on cmdSave returning from the clock window to the hub rather than to the dashboard; I still need to check that. No dialogs should be asked throughout. Separate hub tests pin down which tiles show for given settings and the order of requested tiles. They also cover closing soon after a download reply, where the hand-back should happen once and the resync be marked pending.